TV stations in the station list can't actually be played yet. Picking one takes the same failure path as an unreachable stream, so there is no picture in the video panels and no sound. The codec line only ever describes radio streams. The video side needs to be connected to the main window. Choosing a TV channel should then show its picture in one of the three video panels and play its sound through the engine. The codec line should describe the video. A medium that ends or fails should free its station, so the watchdog can restart it as it does for radio.

Today the binding of the main window only connects the radio side. It installs a playback view, and the hooks for playing a station, opening the site and closing. `codecTick` calls `ShowStreamInfo`. On the playback side, `openStream` returns 0 for any kind other than radio, so a TV station always fails to open. The video engine is not connected to the window at all: no panels, no wakeup messages, no way to load media.

I'll add a second adapter next to `MainWindowPlayback`. It implements `video::VideoWindow` over the window's three videoplayer surfaces. It hands out each panel's native `winId`, reports and sets visibility, and keeps the channel drawing into a panel as a `"tag"` property on the panel widget itself. Using the widget property avoids a separate table that could drift from the panels. Playback must not depend on the video module directly. So instead of calling the video engine from `openStream`, I'll add a `SetTvStreamOpener` function pointer there, and binding installs a lambda that calls `video::MPVPlayerInit(address, 0)`. Binding also sets a wakeup poster that posts `kMsgMpvWakeup` with the channel. The hooks get `loadMedia`, `mpvWakeup` (which runs `mpvcodaeventi`, so events keep being read after start and an ended or failed medium frees its station), and `videoState`. That last one reads the current channel's record into an MPV handle flag, a player index and a media kind. `codecTick` switches to `video::aggiornacodecvideo_Timer`. That routine will probably need to handle the radio case itself, because it replaces `ShowStreamInfo`.

Unbinding has to undo this in reverse. Clear the opener and the wakeup poster first, so nothing reaches a dead window or adapter. Then clear the video window and reset the adapter before the playback binding is released. Shutdown must call `video::ShutdownVideo` after the thread slots are waited and before the window closes. The audio bridges only end once their players are destroyed. When no opener is set, the TV path still returns 0, so a TV station without the video engine keeps failing as before.

An end-to-end run should pick each kind of TV source: an RTMP stream, an HLS stream and a file-like channel. Within a few seconds of the click it should see the playing picture. It should also check that the current record has a non-zero MPV handle and `kMediaStream` as its media kind, and that the panel at that player index is visible and not black when grabbed from the screen. It should also hear the TV tone through the engine, check the codec line, confirm that switching channels leaves no panel or player behind, and confirm that a radio station can still show a picture in a panel.